The HTTP client only works over libcurl, so the driver can't be built or run on Windows, where libcurl isn't available. Windows builds should make the same HTTP/1.1 requests through the system's own HTTP service. The public client interface should stay the same for callers.

Today the header forward-declares CurlTransfer and holds a std::unique_ptr<CurlTransfer> in HttpClient. The constructor in the source file builds a CurlTransfer from the user agent and the two time-outs. The http_auth bits already take the values of the Windows HTTP services, so a WinHTTP-backed transfer fits the existing interface. The rest of the port follows the same approach: sockets move to Winsock, Event gains a kernel handle, threads get named through SetThreadDescription.

I'd rather not put a virtual base class or a pimpl switch in front of the transfer. Instead, the header picks WinHttpTransfer or CurlTransfer under _WIN32 and aliases it as HttpTransfer. t_ uses that alias, and the constructor calls make_unique<HttpTransfer> with the same three arguments. The source file includes whichever transfer header matches. This only works if WinHttpTransfer has the same constructor signature and the same member calls as CurlTransfer, which I still need to check. The top comment should also say that Windows uses WinHTTP. A test should run the existing client behaviour on both backends: the status code, the content length, small body reads on a long-lived stream, and cancellation from another thread.